The count and convert commands each repeat the same setup: parse arguments, build the conversion options, read and decode the input. They could drift apart. Also, a bad --separator value gets an error that does not say which numbers are accepted. Both commands should share one setup path, and the message should state the allowed range.

Today `runCount` and `runConvert` each call `parseArguments`, then `convOptionsFrom`, then `readInputText`. Each maps the failures to `badUsage` or to `fail(..., kExitFailed)` by hand. `convOptionsFrom` parses --separator with `std::from_chars` into `Spc12A`. On failure it reports only "takes a whole number", even though the target is 16-bit and an out-of-range value fails the same way. I'll move this into one preparation step. It returns the parsed arguments, the options and the decoded source together, and passes the exit status out, so each command just returns that status. The separator parsing is general, so it moves onto `Arguments` as a 16-bit whole-number accessor that takes a fallback. The fallback used when --separator is absent is 1; I should confirm that matches what `ConvOptions` assumed before. Both commands then switch from optional dereferences to plain references.

The order stays the same: a bad separator is a usage error before any input is read, and a read failure still exits with `kExitFailed`. Tests should pin several cases. A value past 32767 or below -32768 should be rejected with the range message. Trailing junk should be rejected. A negative in range should be accepted. An absent separator should give the fallback. An unreadable file should give the failed status.